The settings file code has moved out of the application layer into the foundation layer, and its functions now use camelCase names instead of Capital_Underscore ones. The settings fuzz harness still includes the old header path and calls the old names, so it no longer builds. It needs to build again against the relocated API while keeping its round-trip checks exactly as they are.

Today the harness includes app/SettingsFile.h and calls Parse_Settings, Settings_Bytes and Xml_Safe_Text. Its checks are simple. It parses the fuzz input as a settings file, saves the result, and reads it back. The four flags must match exactly. Text fields must match after passing the original through the XML-safe filter, with blank and empty treated as equal. The settings module now lives under foundation/ and exposes parseSettings and settingsBytes. The rest of this file's work is renames. I also call xmlSafeText here; the companion ParGen harness uses that name, but I still need to confirm which header declares it, because the new settings source uses it without defining it.

The alternative is a set of compatibility wrappers or aliases under the old names, but they would keep both spellings alive. The ParGen harness is already moving to the new names, so this harness should simply follow. The behaviour checked must stay the same. The code in the rest of the function, which feeds UTF-16 fields in as live values, probably goes through settingsFromState and settingsToState and may need the same rename, so I need to check it. The build of this harness is itself the test.